The test covering how farcuesend lists cue names, one line each or as a JSON array, has formatting that does not match the rest of the code. The trailing comments in the table of cue names are misaligned, and one expected-output string literal runs past the line-length limit. The file should pass the project's formatter check cleanly, with no change in what the test checks.

The table in OneLineEachThatReadsBackOrOneJsonArray pairs each cue name with a set flag. Three of its entries carry trailing comments, and those comments start at different columns. The row with the longest literal, the one holding a stray byte, a cut sequence and a surrogate, is where the others should line up, so I pad the other two to its column. In the expected JSON for the array output, one adjacent-literal piece holds the replacement-character sequence and is longer than the line limit. I split it at the boundary between the quoted "set": key and the "true}," that follows. Adjacent string literals concatenate at compile time, so the expected bytes do not change.

The one risk is an escape that changes meaning at the new split. The piece that ends the first literal is plain ASCII, the second literal begins with "t", and no hex escape runs into the break, so every byte reads the same as before. All the data rows and the expected outputs, including the kDone and kNoChannel results, stay as they are. This is whitespace and literal layout only, so no new test is needed. The existing test passing without edits is the check, and a formatter run over the file should report no further differences.